A record in a URL list holds its eighteen fixed values and nothing more. Any further "Key=Value" lines after a record, such as a text-based change-detection setting, patterns of text to ignore, or a server's ETag, are probably counted as lines that belong to no entry, and they are lost when the list is written back. Such lines should be read in file order and attached to their record. Keys this program does not know should be kept as they are, so every writer passes them on. A rewritten list should reproduce its records byte for byte.

Today the parser reads eighteen values per record and advances its covered range only over those lines. Anything between the eighteenth value and the next "[ENTRY]" marker probably falls into the uncovered range, so the read reports the damage text "it holds lines that belong to no entry". The entry has nowhere to keep such lines, so the formatter cannot write them again. A list that some newer tool annotated with, say, "ChangeDetection=Text" would be flagged as damaged and would lose the annotation on the next save.

I want to store these lines on UrlEntry as a QStringList of raw "Key=Value" strings in file order. I considered a map from key to value, but the examples argue against it. "IgnoreText" can appear several times and its order matters. Unknown keys such as "X-Future=a=b" must survive untouched, and the value itself may contain "=". A plain list keeps all of that, and lookups can still be done on top of it. A lookup for the first value and a lookup for all values compare whole keys, so asking for "Ignore" matches neither "IgnoreText" nor "IgnoreTextX". Replacing a key puts the new lines where the first old one stood, or at the end if none did, and leaves every other line where it was. A helper that forgets what the server saw resets LastModified and Size to "*" and drops the ETag. Text mode is decided by "ChangeDetection" being "Text".

In the parser, after the eighteen values, I keep taking lines as long as each one contains "=" and does not start with "=", and I stop at the entry marker. Each line I take extends coveredUntil, so a clean file reports no damage. A plain line ends the run. What follows it, up to the next record, stays uncovered and is still reported as damage, which is what I want for a truly broken file. A line such as "=value" has no key and is not an extension. I cap a record at 1000 extension lines, because a damaged file could hold millions. A dead record, with URL "*", consumes its own extension lines before it is skipped on the client side, so they never attach to the next live entry.

The formatter writes the lines after the eighteen values, passing each through the same recordValue used for the values. It leaves out any line that would not read back as an extension line, meaning a line with an empty key or a literal "[ENTRY]". Otherwise a bad in-memory value could split or corrupt the record. Because operator== is defaulted, equality now covers the extension lines, which is what a round-trip test needs.

The header needs the new member, the accessors and the key constants, and the parser and formatter change as above. Other callers that compare entries or build them field by field probably still work, but they are worth a look.

The tests should pin down several things. Extension lines must be read in order when they sit between records and when they follow the last record, and no record may get them when there are none. A plain line must end the run and raise the damage message, and so must a line with no key. A dead record's lines must not leak into the next entry, and every entry must keep its SizeThreshold of "500". The helpers need checks for whole-key matching, in-place replacement, removal and forgetting the retrieval. Finally, a write must give back the records byte for byte after the header and parse back to equal entries, while odd lines are dropped and valid ones kept.